The test server cannot be compiled when cpp-httplib is built without OpenSSL support. It includes OpenSSL headers and uses the TLS server type and ALPN callbacks unconditionally, so non-TLS builds fail. Plain HTTP tests should still build and run in that configuration. A request for a TLS server in such a build should fail clearly at run time rather than breaking compilation.

Right now the file includes openssl/ssl.h unconditionally. Impl::select_protocol takes an SSL* and returns SSL_TLSEXT_ERR_NOACK. The Server constructor builds an httplib::SSLServer whenever a Tls value is passed, and registers SSL_CTX_set_alpn_select_cb when that server is valid and protocols are given. httplib only defines SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is set, and the OpenSSL headers may not be present at all, so a build without TLS probably breaks on these references. I'll guard the include, the select_protocol callback and the TLS branch of the constructor with that macro. That keeps the public interface, including the std::optional<Tls> parameter, the same in both configurations, so callers don't need their own conditionals. I prefer this to hiding the Tls type itself.

When a Tls value reaches a build without TLS, I'll throw std::runtime_error saying the test server was built without TLS. A server that quietly serves plain HTTP would mislead the tests. The plain httplib::Server branch stays unchanged. Other code that touches impl_->tls, impl_->protocols or negotiated still needs a look, because it must compile in both modes. The TLS tests themselves probably need to be skipped or guarded in the build. A test should confirm that a non-TLS build compiles, serves plain routes, and throws when TLS is requested.